The HUD font is always built at 20 pixels, but texts are placed in an 800 x 600 frame stretched over the screen. At other display modes the glyphs no longer match their layout, and on wide or 5:4 screens text can crowd or overrun. Text should scale with the screen so its proportions in the frame stay as designed.

Today TWorld's constructor creates the HUD glyph font once, "Arial Narrow" at 20 pixels, and builds the glyph lists from it. The HUD and menu texts are placed in an 800 x 600 orthographic frame that stretches over whatever mode is active. Positions scale with the screen but glyph pixels do not, so at 1920 x 1080 the text shrinks relative to its layout, and at 640 x 480 it grows. I want a pure function in the screens header that gives the glyph height for a width and height. Scaling by height alone would make text wider in the frame on a 5:4 screen, so I take the smaller of width/800 and height/600 and round the result. A pure function can be unit-tested without GL.

For edge cases, a zero or negative size, which happens before the size is known, returns 20. A tiny screen is clamped to at least 1. The world side then rebuilds the font whenever the glyph height for Width and Height changes, freeing the old font first. The tests should pin 800x600→20, 640x480→16, 1024x768→26, 1920x1080→36, 1280x1024→32 (set by the width), 320x240→8, 0x0 and -5x600→20, and 1x1→1.